A form has no way to report which of its controls holds the keyboard focus. Once the form loses activation, where the focus was is forgotten. Code that wants to restore the focus, or act on the focused control of the active form, has nothing to go on. I want a form to report its focused control, and to still report the last one after it is deactivated. I also want the application to report which form is currently active.

Today TForm tracks its menu and placement but keeps no record of focus. The header has nothing that asks "which control is focused" or "which form is active". I'll add ActiveControl(), which first asks Win32: if GetFocus() is a proper child of the form's handle, it maps that HWND back through TWinControl::FindControl. Otherwise it falls back to activeControl_, which WndProc saves on WM_ACTIVATE with WA_INACTIVE. Storing a raw pointer means the form must FreeNotification the control and clear the pointer in Notification on opRemove, or it dangles. Another point is that on activation, if a hook has already put the focus on one of our controls, I return 0 so the default handling doesn't pull it back to the form.

TApplication::ActiveForm() simply maps GetActiveWindow() through TWinControl::FromHandle and applies a dynamic_cast. Tests should cover these cases: a live focused child is reported, the saved control survives deactivation, the saved control becomes null when freed, and focus on the form itself yields null rather than the form.